Today nothing can stop a serial channel operation once it has started. A write that stalls holds the channel until its deadline. A Close from another thread just waits behind it, and a Ctrl-C handler has no way to end it at all. I need a way to cut short the operation in progress, or the next one if none is running, from any thread and from inside a signal handler. The interrupted operation should fail with a distinct "cancelled" error, not a timeout or a system error. That way a program can shut down promptly without abandoning the port in an unknown state.

Right now every SerialChannel operation runs under lock_ for its whole length. OnOpenPort takes the lock, fails with bad_file_descriptor on a closed channel, and otherwise keeps whatever error the port reports. The header says this plainly: a Close called during a write waits for that write to end, and a back-end's Write must end by its deadline because nothing can cut it short from outside. In the Linux back-end, AwaitSent waits for the driver to drain by calling sleep_for in a loop until give_up. Apart from the driver draining, only the deadline, returned as timed_out, ever ends that wait.

I can't fix this by making Close preempt a write. Letting operations run whole under the lock is what stops two writes from mixing their bytes. A signal handler also can't take a std::mutex without risking a deadlock against the thread it interrupted. So the cancel has to come from something that takes no lock, allocates nothing and wakes the waits. I'm giving the channel a PortInterrupt member. Raising it is async-signal-safe, and it carries a wake descriptor. Each back-end gets a reference to it when it opens: OpenPort now passes it to both OpenDevicePort and OpenNetworkPort. In AwaitSent the sleep becomes a poll on that wake descriptor, bounded by the same pause. If the poll fires and Take() succeeds, the wait returns kCancelled. That poll doesn't touch the driver, so it doesn't need SystemCallLock either.

For the channel side, I'm splitting the lock-and-record logic into a generic Run. Run calls interrupt_.Take() before the operation, and a pending interrupt turns into kCancelled without calling the operation at all. OnOpenPort then becomes Run plus the closed-port check, and open gets an OpenPortAt helper that runs under the lock. Because Take() consumes the interrupt, one Interrupt() ends exactly one operation. That is either the one running now or the next one to start, even a Close on an already-closed channel, which then fails instead of quietly succeeding. The documentation has to say this.

There are edge cases. An interrupted write still has to report how many bytes the driver took, and it discards the rest the same way a timed-out write does. An interrupted open must leave the channel closed, and an interrupted Close must still release the port. The port holds a reference to the interrupt, and the network header says the interrupt must outlive the port. So interrupt_ is declared before port_, which means it is destroyed after port_ and a signal handler can still raise it for as long as the channel lives. On Windows the write path doesn't poll the wake yet, so there Interrupt() only ends the next operation. I'll state that limit rather than hide it.

Other things change at the same time. ChannelError moves into its own header, along with its is_error_code_enum specialisation, so the network back-end can report kNoNetworkPorts without including the channel. OpenDevicePath now accepts a network address on every platform, and the Windows build fails it with that code. The reference to the network header now points to network/network_address.h. LastError's documentation gains operation_canceled. The full concurrency contract moves to serial_port.h, and this header just points there.

Tests should cover these cases. An Interrupt() with nothing running makes the next operation fail with operation_canceled, and the one after it succeeds. An interrupt raised from another thread during a write on a port that doesn't drain ends the write well before its deadline, with a sensible written count. An interrupt before Close on a closed channel makes Close fail. An interrupted open leaves IsOpen() false. Interrupt() called from a real signal handler works.